When the program is launched together with a virtual display that is still coming up, the startup dialog fails to open. The toolkit sees the first refused connection and treats it as "no display". A display that is only slow to start should be given a brief chance before we give up.

Today InitDialogToolkit makes exactly one call to gtk_init_check. If that single connection is refused, initialised stays false and the function returns false. A display that is still starting, such as a virtual one launched alongside the program, therefore looks exactly like a missing display. The static flag already short-circuits later calls once init succeeds, but a failure is not retried within the same call. I also need to check what callers do with a false return. Probably they skip the dialog, which is why a slow display currently means no dialog at all.

I'll wrap the check in a small bounded loop: kDisplayAttempts tries, with a g_usleep of kDisplayRetryMicroseconds before every attempt except the first. The loop exits as soon as one try succeeds. This keeps the wait short when no display exists, about two sleeps, rather than polling until some timeout. gtk_disable_setlocale still runs once, before the loop. I'm not certain that calling gtk_init_check repeatedly after it has failed is well behaved, so that needs a look. A test should confirm that with no display the function still returns false after the bounded tries, and that a second call after success returns true without calling init again.